Pace calls per connection only, and drop the second, account-wide pace. Today a call that its own connection's pace lets through can still be held back because other connections under the same account have used up a shared allowance. The answer's units are also charged twice, to the connection and to the account. This extra layer makes it hard to explain why a call waits, and it adds state and a second hold point on the bus thread. The wanted behaviour: a call waits only for its own connection's pace or behind its own held calls. The per-account in-flight and queue bounds and the fair-share queue stay as they are.

Right now HalBusServer keeps two pacers: pacer_ keyed by client name and account_pacer_ keyed by the account number turned into a string. When a scanner call is parsed, it is held if its connection's time is later than now, if the client already has held calls, or if account_pacer_.When says the account's time is later. When the connection lets the call go, AccountTurn charges the call's stored units to the account pacer and may hold it again. Reply charges the answer units to both pacers. All of this relies on extra CallPacer surface (When, ForgetPaid, GoesFrom), a units field on each call, and CallLimits::AccountPacing with account_pace_in_connections.

I'm taking the account layer out completely rather than adjusting its multiplier. The header comment on CallLimits already says a single connection within its own pace never reaches the account's pace. So the account pace only matters for accounts with many connections, and those are still bounded by the in-flight check per account and the per-account queue bounds. The go lambda calls Admitted directly, Reply charges only pacer_, and the hold condition becomes the connection's time or an existing held entry. CallPacer goes back to Admit, Charge and Forget, with the burst subtraction done inline in Admit. Any caller of ForgetPaid elsewhere, probably a periodic sweep, still needs a look, and so does anything that reads AccountPacing.

Tests should confirm three things. The When/ForgetPaid test is removed. Several connections under one account, each within its own burst, all go at once. A connection over its pace, or one with calls already held, is still held, and its calls keep their order.